The library panel beside the editor has only two tabs, pictures and backgrounds. Tasks saved in the Задания folder cannot be reached from it. A user who wants to open a task, or start a new one, has to go another way, and cannot see at a glance which tasks exist or what their targets look like. The panel should get a third, narrow tab that lists the tasks in Задания, each shown by a preview of its target. A final entry, "Новое задание", should start a new task. Double-clicking a task should open it. The tab should be locked like the other tabs while a dialog is open.

Today the panel owns two tab labels and their markers, picturesTab_/picturesMarker_ and backgroundsTab_/backgroundsMarker_. It has a list of library files and three LibraryPreview slots fed by ShowEntry. PicturesTabClicked hides the backgrounds marker, and BackgroundsTabClicked shows it. Which tab is active is known only from the marker's visibility. I am adding a third ClickLabel, tasksTab_, with its own marker, tasksMarker_, at the right of the tab row. The window needs to ask which tab is active, for example to refresh the list after a task is saved. So I expose showingTasks(), which reads !tasksMarker_->isHidden() and keeps to that same convention instead of adding a separate mode field. Both existing tab handlers then also have to hide tasksMarker_. The window also needs tasksTab() so it can be added to LockedControls.

A task is a text file, but its preview is its target drawn by the runner. That is costly, so I keep drawn targets in a QHash keyed by file, each with its modification time and size. A target is reused only while both still match. If the file changes, it is drawn again. I use time and size rather than path alone so an edited task is never shown stale.

The list reuses libraryFiles_ and the scroll bar, and appends a last entry for "Новое задание". Its name must be one that no .txt file can have, which is probably why a bare "+" is used. ShowTaskEntry decides between the plus picture and a task. ShowTarget puts a drawn TaskTarget into a slot. Double-clicks emit TaskWanted(path) or NewTaskWanted(), and the window connects these to its task desk rather than the panel opening tasks itself. TasksTabClicked makes Задания when it is missing, as the backgrounds tab does. The page_ counter should still drop late previews when the tab changes mid-decode.

Tests should check four things. Switching tabs leaves exactly one marker visible. The "+" entry is always last, even when the folder is empty. A changed file is redrawn while an unchanged one is reused. Double-clicking each kind of entry emits the right signal.